The AVX2 paths that turn float and double samples into their top sixteen bits live in two nearly identical functions, one per sample width. Each function repeats the same three ways of loading samples, the same scaling and clipping, and the same handling of the reach and of the NaN case. A fix to one is easily missed in the other, and the comments have begun to drift apart. The two should share one body that has exactly the same output, including the frame order, and should stay correct for all three loading modes and both widths.

Today kayan32 and kayan64 each build an inner lambda that loads a vector of samples from in + Step * i and turns it into integers. The loading comes in three shapes: a plain unaligned load when frames are contiguous (Ardisik), a shuffle or unpack of two loads when there are two channels (Ikide_Bir), and a masked gather with offsets 0..7 or 0..3 times Step (Toplu). Each lambda then multiplies by 2^15, floors the result, zeroes NaNs through an unordered compare, clips the top at 32767 and truncates. After that, a tops lambda packs sixteen frames into one __m256i, and the function hands everything to sirayla together with a reach. The float and double versions differ only in their intrinsics, in how many frames fit in one vector (8 or 4), and in how the results are packed and reordered.

The loading and the scaling are separate steps from the packing, so I split along that line. One overload of yukle loads a vector for each of float and double, templated on TYukleme. One overload of olcekle turns that vector into integers, taking __m256 and returning __m256i, or taking __m256d and returning __m128i. A single kayan<Yukleme, T> then composes them in an `at` lambda. Overloading on the pointer type means the composition needs no branching. Only the packing step really depends on width, so it stays in tops under `if constexpr (sizeof(T) == 4)`. I considered a traits struct bundling the intrinsics, but overloads are lighter and keep each load readable next to its comment on frame order.

The packing must stay bit-identical. For floats, packs_epi32 of two eight-lane vectors interleaves their 128-bit halves, so the permute order remains 0 1 4 5 2 3 6 7 for contiguous or gathered frames, and 0 4 1 5 2 6 3 7 when the shuffle has already loaded frames as 0 1 4 5 | 2 3 6 7. For doubles, each four-frame load packs into 128 bits. Only the Ikide_Bir case, which loads frames 0 2 1 3, needs the byte shuffle. The gather offsets move into yukle and are now computed on every call rather than once. They are constants in Step, so the compiler should hoist them after inlining. That is worth checking in the generated code but is not a correctness issue.

The reach used to be 15 * Step + 4 for floats and 15 * Step + 8 for doubles in Toplu, and 16 * Step otherwise. Writing it as 15 * Step + sizeof(T) keeps both values exactly. The cast to qint64 avoids mixing signedness in the ternary.

Edge cases stay where they were. A NaN still becomes 0. Values below range still rely on cvtt giving INT_MIN and packs saturating to -32768. Infinity is clipped by min before conversion. The gather still starts from zeros so the compiler raises no false warning about an undefined start. The dispatcher kayan with a Bytes argument now calls the new template with double or float. Its signature differs from the new template's (an int Bytes before Limit), so overload resolution should pick correctly, though explicit template arguments make that worth a compile check. Callers of kayan32 and kayan64 elsewhere, if any, probably need a look.

A test should compare output against the scalar floatTop path for both widths and all three loading modes. It should use a Step that exercises the gather and tail lengths that are not multiples of sixteen. It should also include NaN, infinities, values just under ±1.0, and exact multiples of 2^-15, and it should check that the frame order is preserved for two-channel input.